The server's Host check has two gaps. Any IP literal in the Host header is accepted, even one that is not the address the server is bound to, so a server on 127.0.0.1 also answers for [::1], 127.0.0.2 or 10.1.2.3. When a request is refused before its body is read, the connection stays open with the body unread, and that body can then be parsed as a second request. A refused request should get exactly one reply, and IP-literal hosts should be accepted only when they name the bound address, or any address when the server listens on all of them.

Right now `HostCheck` treats any Host that parses as an IPv4 or bracketed IPv6 literal as allowed, as long as the port matches. It also always adds "localhost" to the allowed names, whatever the bind address. The pre-routing handler calls `admit` before the body is read. On refusal it returns Handled and leaves the connection alone. Only the 415 branch for compressed bodies sets `Connection: close` and calls `HttpServer::closeAfterReply()`. A 421 for a foreign host, or a `Fail` decision from the test controls, leaves any Content-Length or chunked body on the socket, and it is probably read as the next pipelined request.

I'll replace the yes/no literal test with a helper that returns the parsed address bytes. An IP-literal Host is then allowed only when the server listens on any address (empty, "0.0.0.0" or "::") or the bytes equal the bound address. "localhost" is added only for a wildcard, loopback or "localhost" bind. A bind address is added as a name only when it is not itself a literal. For closing, I'll move the 415 close logic into one helper that closes only when a body is pending: a Content-Length other than empty or "0", or any Transfer-Encoding. I'll call it on every early Handled path. That keeps keep-alive for ordinary bodiless refusals, which closing every refused connection would not.

In the host test, `[::1]` changes to 421 for a 127.0.0.1 bind, and I'll add 127.0.0.2 and 10.1.2.3 as refused. For the body case, the test sends a POST with a foreign Host whose body is a complete GET on a raw connection. It reads until the server closes, then asserts the reply starts with "HTTP/1.1 421" and contains no second status line. That needs a read-until-closed helper on `RawConnection`, bounded by a deadline.